Saving INI settings costs more file writes than it needs to. A save that leaves every value as it was still rewrites the file, and a run of related saves writes it once per key. Callers should be able to group several saves so that the file is written once at the end. Reads made during the group should already see the new values. A group, or a single save, that changes nothing should leave the file alone, with no write and no replacement. This keeps disk traffic down and stops needless file churn on every start.

As far as I can tell, every IniFile::KeySave reaches the file straight away, whether or not the value differs from what is stored. Globals().IniPath points IniFile at one INI file, and each call writes it on its own. So writing the same caption back, or setting several keys together, produces as many writes as calls. The settings store is gaining a begin/end batch and a skip for no-op saves, and IniFile should act the same way. That means BeginBatch and EndBatch on IniFile, with the changes kept in memory until the batch closes.

KeyGet has to see pending values inside a batch. Otherwise code that saves and then reads back mid-batch gets stale data. The file itself should stay as it was until EndBatch, and EndBatch should write only if something actually differs. A batch whose only saves put back values already present must not touch the file at all. That covers the no-op save too, which should be dropped before it becomes a write.

For the test, I compare the file's metadata change time rather than its modification time. A write in place and a new file renamed over the old one both bump it, so either way of saving would show up. A short sleep before the saves keeps the timestamps apart. The test needs two halves. First, a no-op save followed by a no-op batch leaves that time unchanged. Second, a batch with real changes is visible to KeyGet while the file bytes still equal the original. After EndBatch, fresh IniFile instances read every value back, including the one saved earlier.